The test sources for the windows do not match the project's formatter. Include order, line wrapping and column alignment differ from what the formatter produces, so a format check fails and any later edit comes with unrelated whitespace noise. Bring the test files into line with the formatter and change no behaviour.

In the accessibility test, the table of controls and their Japanese names is hand-aligned. The padding after "割る", "小数点" and "答え" does not match the column widths the formatter computes when it aligns the struct initialisers, probably because it measures the wide Japanese characters differently than the person who padded them by hand. Neighbouring test files have the same kind of drift: include blocks out of alphabetical order, long calls and stream messages past the column limit, comment columns out of alignment, and brace initialisers packed onto shared lines where the formatter wants one element per line.

I will run the formatter over these files instead of retouching spacing by hand. That way the result matches the check exactly. The rows and strings stay the same. Only whitespace, line breaks and the order of include lines move, so the existing tests are the only check I need. They should keep passing with identical names and values, and the format check should come out clean.